Today every explanation page lives in the checker's built-in C++ table. So a confusion rule written in a rule file (other/others, could of, turn of → turn off and many more) has its page defined in code, far from the rule itself. A new data rule has no page at all unless someone edits the table. The aim is to let a rule file give its kind's page itself: a Chinese title, a Chinese explanation and an English summary. The page's example should come from the rule's own first wrong example and its correction. Text from the rule file must be shown escaped. Kinds the table already covers keep the table's page.

Right now `findingPage` looks up the explanation kind in `pages()`. If the kind is missing, it writes "暂无该类问题的详细解释。" and returns. Otherwise it prints the Page's title and text without escaping, and escapes the rule, wrong and right lines. That matches how the table is written: its Chinese texts are our own and may contain markup. Many table entries (confusion_others, confusion_which, confusion_ones, confusion_accept, could_of, confusion_everyday, confusion_off and so on) describe kinds that one data rule produces. Their wording and examples repeat what that rule file already holds.

I want the rule file to carry the page. `DataRule` gets a `RulePage` with title, about and summary. `RuleExample` gets the span's byte offset `at`, so the example can be mended by replacing `span.size()` bytes at `at` with `correction`. Then the page's wrong and right sentences are just the rule's first wrong example, and nothing new has to be written for them. `RuleEngine::pageRule(explain)` returns the first rule with that explain kind and a non-empty page.

`ExplanationPages` needs to reach the engine. I pass a `const RuleEngine *` into the constructor with a default of nullptr, so existing callers still work. Lookup order: table first, rule file second. The table wins because its pages are hand-tuned, and some kinds such as nonword have several sources. So I only call `pageRule` when the table has no entry and `m_rules` is set. I copy either source into local strings and keep one rendering path. The one difference is escaping: for a rule-file page the title and text go through `escapeHtml`, because a rule file is data and must not inject markup. Rule, wrong and right are already escaped for both sources.

Edge cases. `own->wrong.front()` assumes a page rule has at least one wrong example. That probably holds if the parser insists on one, but it still needs a look. `at` is a byte offset, which is right for UTF-8 sentences as long as the parser computes it on the unmarked sentence. The parser also has to reject a partial page: title and about without summary gives "1: rule t.one gives part of a page", and a repeated key gives "7: a second 'title'". Then the engine never serves half a page.

Other changes go with this. I drop the table entries whose kinds move into the shipped rule files: confusion_others, confusion_which, confusion_ones, confusion_accept, could_of, confusion_everyday, confusion_taught, confusion_think, confusion_imagine, confusion_through, confusion_besides, confusion_though, confusion_sometimes, confusion_feel, confusion_clothes and confusion_off. Those rule files need title/about/summary lines written for them. The checker has to build `ExplanationPages` with its engine. The listing of examples now covers only the table's pages, and its comment should say so.

Tests should pin down several things. A rule-file page escapes its title and about: "标题 <b>" must come out as "&lt;b&gt;" and "&" as "&amp;". Its wrong line is the unmarked sentence, "Coffee of of the pot.", and its right line is the mended one, "Coffee of off the pot.". A rule that gives a nonword page does not override the table's "拼写错误" page. Without an engine, an unknown kind still shows "暂无". Finally, the shipped files still give confusion_off's page, with "off 与 of" and "Please turn off the light.".